The PatternGrid tests each repeat the same four lines of setup: they create a headless display and a picture collection, add one coded image with a pattern size, and initialize the collection. This boilerplate hides what each test is actually checking. Tests that need a single picture should get one initialized item from one short call.

Right now every PatternGrid test builds a HeadlessDisplay and a TPictureCollection. It calls AddPicture with a CodedImage and a pattern width and height, then calls collection.Initialize(&display.draw) before it reads PatternCount or PatternRect. StripOfSquarePatterns and ZeroPatternSizeIsOnePatternOfTheWholePicture both do exactly this, and the other tests in the file probably do too. The order matters: the display has to outlive the collection's use, and Initialize has to run before the item is queried. Getting either wrong in a copy-pasted block is an easy mistake.

I want a small fixture type, OnePicture, that takes the image and the pattern sizes, owns the display and the collection, initializes them in its constructor, and exposes a pointer `item` to the added picture. Declaring the members display first makes the lifetimes right. Keeping it a plain helper object instead of a gtest fixture class lets each test pass its own image and sizes inline. The tests keep their existing expectations unchanged, 10 patterns for the strip and one whole-picture rect for a zero size, so they confirm the helper sets things up the same way as before. The remaining tests that use this pattern should move over too.